The PDF printout tests fail outright on machines where pdftotext (from poppler-utils) is not installed. Today the helper only prints a warning and then goes on, so the page-count and text checks fail in a way that looks like a real bug in the PDF writer. When the tool is missing, these tests should be reported as skipped, with a message pointing to scripts/deps. The checks that do not need the tool, such as writing the PDF and the error for an unwritable path, should still run and still count.

Right now `pdfText` looks up pdftotext with `QStandardPaths::findExecutable`. If the lookup comes back empty it calls `qWarning` and still starts a `QProcess` with an empty program name. `waitForFinished` or the exit code then fails, so the helper probably returns empty text. The first printout test then fails on `QCOMPARE(pages, 1)` and the long one fails on `pages >= 3`. Those failures blame the writer when the real cause is the missing tool.

I don't want `pdfText` itself to skip, because QSKIP only works inside the test function. So I'll move the lookup into a small `pdfToText()` function and keep the missing-tool message in one constant. Each test checks for the tool and calls QSKIP with that message before its first text assertion, and `pdfText` just calls `pdfToText()`. I'll drop the warning, since the skip message now carries the same hint. The skip belongs after `writeIntakePdf` has been verified, so a broken writer still fails on machines without poppler. In the long-printout test, the failing write into the missing "fehlt/" folder and its "konnte nicht geschrieben werden" message currently sit at the very end. If they stayed there, the skip would hide them, so I'll move them above the skip. They don't depend on the text checks, so the order doesn't matter to them.

What the tests should pin down stays the same when pdftotext is present: one page and the expected text for the three-row printout; for the long one, at least three pages, "Zeile 119", the captions repeated on every page, and the final "Seite n von n". Without the tool, the run should end as skipped, not failed, after the write checks have passed.